The test file has two raw loopback HTTP servers: one that answers each connection once, and one that serves kept-alive connections. Both copy the same setup and teardown code: open a listening socket on a free port of 127.0.0.1, make a stop pipe, run a serving thread, build URLs, and wake, join and close everything at the end. Any fix to that code has to be made twice, and the two copies can drift apart. I want that shared code in one place, with both servers behaving exactly as they do now.

Both servers, `RawServer` and `KeepAliveServer`, carry their own `listener_`, `port_`, `stop_` pipe and `thread_`. Each constructor binds to `INADDR_LOOPBACK` on port 0, listens, reads the chosen port back with `getsockname`, opens the pipe and starts the thread on `Serve`. Each destructor writes a byte to the stop pipe, joins the thread and closes the three descriptors. `Url` is written out twice, and both `WaitReadable` helpers poll the stop pipe's read end next to the descriptor they care about. Only the serving logic actually differs between the two.

I'll move the socket, port, pipe, thread and `Url` into one small class that both servers own as a member. Each server's `Serve` keeps reaching the listener and the stop pipe through accessors. The harder question is who starts and stops the thread. I could have the helper start the thread in its own constructor and join it in its destructor. That would only be correct because of where the member is declared relative to `answer_`, `heads_`, `lock_`, `requests_` and the rest. It is a fragile rule that nobody would see when adding a field.

So the helper gets an explicit `Start` that takes the serve function and a `Stop` that wakes and joins. Each server calls `Start` as the last statement of its constructor body, when every member is fully built. It calls `Stop` as the first statement of its destructor, before any member is torn down. That way the thread never sees a half-built or half-destroyed server, whatever the declaration order. I'll put this rule in a comment on the helper, because it is the one thing a future server has to get right.

`Stop` has to be safe to call twice, since the server calls it and then the helper's own destructor calls it again before closing the descriptors. I'll guard the write and join on `thread_.joinable()`. After the first join the thread is no longer joinable, so the second call does nothing. This also covers a helper that is destroyed without ever having been started. The descriptors are closed only after the join, so the serving thread can never poll a closed or reused descriptor. Storing the serve function as a `std::function<void()>` that captures `this` keeps the helper independent of either server type.

The rest is mechanical. Each use of `listener_` becomes `socket_.listener()`, and each poll on `stop_[0]` becomes `socket_.stopFd()`. That covers both `WaitReadable` functions, both accept loops, and the hold-open wait in `RawServer`, which blocks on the stop pipe until teardown. Both servers' `Url` now forward to the helper. The five-second idle timeout in `KeepAliveServer::WaitReadable` stays as it is, and so does the infinite poll in `RawServer`. The listen backlog of 8 moves into the helper unchanged. `LoopbackServer`, just above, has its own thread and I'll leave it alone.

There is nothing new to test, since this only reorganises test support code. The existing tests that use both servers are what has to pass unchanged. That includes the stalled-server case with `holdOpen`, where teardown must still wake the thread out of its poll on the stop pipe. It also includes the kept-alive cases that count connections and record requests. If teardown ever hangs or a recorded request goes missing, the start/stop order is the first thing I'd check.